The gateway counts tokens and requests but has no idea what they cost. Operators can't see spend per consumer, project, model, credential or session, and they can't cap it. We want each usage event priced from a per-million-token price. A model's own price should take precedence over a built-in price table, and cache reads, five-minute writes and one-hour writes should each be charged at their own rate. Spend should appear in rollups and summaries, and requests with no known price should be counted separately rather than treated as free. Consumers and projects should be able to carry a spending budget per day, week or month, with a soft warning threshold.

Today the store's data model tracks usage purely in tokens and requests. UsageEvent carries prompt, completion and cache token counts plus a session ID. UsageRollup and CredentialRollup sum tokens, requests, cache hits, errors and tokens saved, and the summary and session types break down tokens by model and consumer. Nothing records money. That is why neither the reports nor any limit can speak in currency, and why the store header is where the vocabulary has to start: the accounting code, the SQL store and the server all build on these structs and the Store interface.

Prices are held as integer micro-units per million tokens, so sums stay exact and no floating point is involved. A price has input and output rates plus three optional cache rates. Leaving them unset has a defined meaning: a cache read or write falls back to the input price, and a one-hour write falls back to the five-minute write price. That keeps simple entries short while still letting Anthropic-style pricing distinguish the three cache kinds. I give the struct a defaulted equality so callers can compare prices directly. Only a model's own price is stored, as a ModelPrice pairing a model ID with a Price. The built-in table lives outside the store, and the model's price wins over it.

On the event, I add CostMicros as an optional. Unknown cost has to stay distinct from zero: a cache hit costs zero, while a model with no price at all is unknown. PriceSource records whether the model's own price ("model") or the table ("table") was used, and is empty when the event is unpriced. Rollups, credential rollups, the per-name metrics, sessions and their increments each get a plain int64 cost. Those are sums of known costs, so they need no optional. The summary gets both CostMicros and UnpricedRequests, so a dashboard can show that part of the traffic had no price instead of silently understating spend.

Budgets get their own struct. It has a scope ("consumer" or "project"), an ID, an amount in micros, a period ("day", "week" starting Monday, or "month", computed in UTC) and a soft percent that defaults to 80. The Store gains calls to set, get, delete and list budgets and to set, delete and list model prices. Deleting a missing price or budget returns NotFound. It also gains SpendSince, which returns the known cost of a consumer's events from a given time. For a project, it covers the consumers the project has now. I choose that over summing rollups because budget periods are days and weeks, which don't line up with rollup windows. The membership rule is worth documenting: moving a consumer between projects changes the project's spend history.

Elsewhere, the SQL store needs columns and the implementations. Its event argument array grows by two. The accounting writer passes cost into rollup increments and logs it when it gives up on a write. The server pushes model prices to the accounting price set on catalogue reload. It also re-reads spend at once when the catalogue changes, so that new budgets see current usage.

Tests should fix the costing of each kind of ending. A success and a cut stream are charged by token kind. A cache hit costs zero and is marked "table". A failed attempt and an unpriced model leave the cost unset, and the unpriced model has an empty source. The consumer rollup and the credential rollup should each sum only the known costs.